The renderer writes barcode images, sample pages and label sheets, but it cannot tell whether a file it wrote, or any image someone gives it, will still scan well. Users want two things. First, they want to grade an existing image file when strivo-encode runs the renderer with --verify. Second, they want each exported image graded straight after it is written. That grading should read the file back from disk the way any reader would, so a file that came out badly shows up before it is shipped or printed. A failed grade should show in the exit status.

Today `main` refuses to run unless the request asks for a sample, an export pattern or labels. Its usage message names only --sample, --export and --labels. `makeImages` collects the export jobs and hands them to `MakeExportFiles` with a callback that makes each file and returns an error string. Nothing looks at what ends up on disk. I want a verify mode, keyed on `request.verify.image`, and a grade-after-writing mode, keyed on `request.verify.after`.

For the standalone check I extend the guard and its message to allow --verify. I return early after `QGuiApplication` is built and before the barcode fonts are loaded, because grading needs no fonts. `VerifyImageFile` takes the loader `LoadGreyImage` and the output streams, and it returns an optional exit code. When that optional is empty I fall back to 1. For --verify-after I do not grade the in-memory image. I call `LoadGreyImage(job.path)` so the check covers exactly what was written, read back the way another reader would read it. I grade only when making the file returned no error.

The grades go into a vector sized to the job count. I index it by the job's position, `&job - jobs.data()`, which assumes `MakeExportFiles` passes references into `jobs` itself. I still need to check that it does. After that, `PrintGradedFiles` reports the grades. Its status is ORed into the export status so that either kind of failure shows. A job that failed to write keeps a default `GradedFile`, and I should check how the printer treats those. Speed matters when reading back thousands of files, so the PNG reader's per-row conversion and the aperture's sparse kernels are probably worth tightening alongside this. Tests should pin down three things: a good export that grades cleanly exits 0, an unreadable or low-grade file gives a nonzero status, and --verify runs without any export option.